The day, month and year patient lists read every visit of the period into memory before the grids show anything. A year, or even a busy month, can hold thousands of visits, so opening a tab or typing a year is slow and memory grows with the period. I want the lists to read only the rows the grids are showing, keep memory bounded however far someone scrolls, and export the full list without loading it all. The three tabs must still share one current row, and counts, captions, year typing, opening a patient and exporting must behave exactly as they do now.

Today `QPdate` is a `db::Query` that holds the whole period's result, and `DataSource6` is a `db::QueryModel` over it, linked into each of the three grids with `db::linkView`. The hidden edit on each sheet is bound to the query's `NUMBER` field, and the current row is the query's record pointer (`recNo`, `moveTo`, `first`, `last`). The shared "current row" across tabs works only because all three grids drive that one cursor, and that same design forces every row into memory.

The fix on the page side replaces the query with a row model that reads a page at a time and keeps a limited number of pages. The single current row moves into a `QItemSelectionModel` that all three grids share, so selection stays in sync without a cursor. I could keep the query and wrap it in a lazily fetching model. But the query object still owns the whole result and its cursor, so memory would not be bounded, and export would still walk the full dataset. A separate model plus selection model splits "which rows exist" from "which row is current". The page then follows the current row through the selection's `currentRowChanged` signal, not through field binding. That is what keeps `DBEdit52` and `query1` on the right patient.

This test file exercises the page, so it has to change with it. The model no longer has `recordCount`, `recNo`, `moveTo`, `first` or `last`. Counts become `QPdate->count()`. Reading and moving the current row goes through the page's new `currentRow()` and `setCurrentRow()`, which move it the way a click in a grid does. Moving to the last row goes through the page's `navigate` with index 3. The nav buttons run first, prior, next, last, so 3 is the last-record button. Driving it as the button does is the better test anyway. The assertions themselves should not change, because the behaviour must not change: three rows on the day sheet, one row for the same month a year back, and the same captions from `periodlists::dayCaption`, `monthCaption` and `yearCaption`.

Some edge cases need pinning. When only part of a year has been typed, or the text is not a whole year, the list must stay as it was and no message may appear. Under the new model the current row must also survive: after `setCurrentRow(2)`, a rejected year must leave `currentRow()` at 2, not reset it to 0 or -1. Export is the same. After exporting the day list from row 1, the current row must still be 1 even though the export now streams separately. The file must still have four CRLF line endings.

In the navigation test, `setCurrentRow(0)` has to update `DBEdit52` to "12" and repoint `query1` at that patient through the selection signal alone. The last-row move then has to give `currentNumber()` "7" and keep `query1` in step before the double-click opens the patient. Those checks show that the change from field binding to signal keeps the detail side in sync.

The paging itself is better checked in the query-level test than here: correct row values across page boundaries, bounded pages kept, a visit whose patient row is gone still showing its own name copies, and an export file that matches the whole-list file byte for byte. This page test stays focused on user-visible behaviour with small data.